When a map check reports a finding about a particular point or line, there is no way to jump to it. Users must hunt for the object on a large map by hand. Choosing a finding should select that object and bring it into the middle of the map window.

The map window class, TfrmMap, offers image export and painting, but it has no entry point for navigating to a specific object from outside. The check results, probably in map_findings.cpp, each carry an identifier for the point or line they concern, so I want one public method, ShowFinding, taking a TLintFinding from map_lint.h. It looks up the object by that identifier, selects it, and scrolls so it sits centered in the view. Looking up by identifier rather than by stored pointer or index matters because the map may be edited between the check and the click.

Edge cases: a finding that refers to no object, or to an object since deleted, must leave selection and scroll untouched rather than clearing or failing. Selecting here is navigation, not editing, so it must not push a history step. I also need a tools menu on the train window, via a CreateToolsMenu call in CreateMenus, to reach the check. Tests should cover a valid point, a valid line, a missing identifier, and an unchanged history.